The slide list read and write functions still report failure through their own ad-hoc types: a PlayListRead pair of list and status, and a bare FileStatus. Other file helpers now share one result style. These two should follow it, so callers, tests and the fuzzer handle errors the same way everywhere.

Right now the header pulls in the file I/O header only for FileStatus. readPlayListFile returns a PlayListRead struct that bundles a PlayList with a FileStatus. Callers check read.status.ok(), then read status.error or list. The underlying helpers, readFileBounded and writeFileAtomically, probably already return Result<QByteArray> and Result<void>, going by how the other call sites use them. So the struct is an extra shape that no longer matches anything. I'll make the read return Result<PlayList> and the write return Result<void>, and drop the struct. The header then needs only base/result.h, and the implementation file includes base/fileio.h itself.

The read passes a failed content message through as a Failure, so the error keeps naming the file. The write just forwards the atomic write's result. Call sites need updating: the openListFile handler, the save button, the tests and the fuzz target all move to ok(), message() and value(). The tests should still pin down three things. A missing path or a directory gives a failure. A write that fails because of the size limit names show.vsl and leaves the old file intact. A written list reads back with the same lines.